Pasting or dropping a very large text into the label text field is slow even when the field is going to refuse it. Before it refuses, the field copies the whole text, strips out the characters a label cannot keep, and then measures it against its line and character bounds. A text of many megabytes is read several times just to be turned away. When there is no insert check to consult, a text with a line past the bounds should be refused as soon as that line is found. The field must still accept, refuse and report exactly what the plain rules give.

Today Keepable decides, for each character, whether a label can keep it. It relies on XMLToolbox and on the frame marks U+FDD0 and U+FDD1. PastBounds then splits the text into lines at the characters accepted by EndsLine(QChar). A paste or drop is an Offered text. The field hands it to the insert check, set through SetInsertCheck, or for a drag to whatever SetDragCheck's maker builds, and then measures it against its bounds. Every one of these steps reads the whole text, usually after a copy has been made.

The waste comes from ordering. PastBounds reports a line longer than kLongestLine before anything else, and such a line makes any larger text containing it fail the same way. So once a line goes past the limit, nothing after it can change the answer, yet we still read all of it. I will add a reader that works one UTF-16 unit at a time and can be fed the text in pieces, either as it is or as Keepable would keep it, and that stops as soon as a line is too long. The fast path handles runs of units between U+000E and U+2027 with a single range test. Outside that range, a cheap MayLeaveOut test and a surrogate-pair check replace the call into XMLToolbox. HasLongLine uses this reader, and LongLine returns the message PastBounds gives first.

This early stop only holds when nothing has to inspect the text as a whole. I will therefore merge the insert check and the drag check into a single CheckMaker set through SetInsertCheck. An empty maker means there is nothing to check, and only then does the field take the shortcut. FieldTextCheck has to return an empty function when there is no project or while it plays. Callers of SetDragCheck need updating, and the header comment should say that the check is asked before the bounds.

Several edge cases are easy to get wrong. CR LF is one line end, but CR, x, LF is two. Because the reader takes pieces, whether the last unit was a CR has to survive across calls. The frame marks count both as line ends and as units that Keepable leaves out. A lone surrogate is dropped, while a valid pair is kept and counts as two units on its line. NUL is dropped, and any unit that is dropped shortens both its line and the total unit count. U+FFFE has to give whatever XMLCarries gives.

The test pins this down against plain definitions that are written naively in the test itself. That is why the test now includes XMLToolbox, while the editor no longer does. First, it compares Keepable with the plain version for every one of the 65536 units, each placed with nothing, 'a', a high surrogate or a low surrogate before and after it. Second, using a fixed seed, it builds random texts whose lines are around kLongestLine and are broken by every kind of unit. It also builds bulk texts near kMostLines or near the longest line, with some units inserted that will be dropped. On these it checks PastBounds on the raw and the kept text, and checks HasLongLine against the plain bounds of the kept text.

Finally, the test checks the behaviour end to end. It uses two fields: one with no check, so it takes the shortcut, and one with a check that passes everything, so it reads the whole text. Each is pasted into and dropped onto at the end of three different starting texts. The test asserts that both fields end up holding the same text and report the same messages.